Money texts read differently depending on the user's locale and on which helper reads them. CsngX, IsCurrency and IsNumeric each clean and test the text their own way, and CsngX can raise RuntimeError on an overflowing number. The same price can then count as an amount in one place and not in another. Every reader should take one locale-independent reading of an amount, with no exceptions thrown.

Today the three readers disagree. cleanMoney strips "EUR" and turns "," into ".". CsngX then drops one leading character that is neither a digit nor "-" and reads the leading number, and it raises RuntimeError when that number overflows a float. IsCurrency and IsNumeric take a different path: they run the text through isLocaleNumber, which accepts the default QLocale's group separator, decimal point and currency symbol, and it caches those symbols per thread. So "1.000,50" can be a currency under de_DE while CsngX reads it as 1, and "€" is recognised only under a locale whose symbol it is. Rather than patching each helper, I'm routing all three through one shared reading, amounttext::read and isAmount. The header comments get the new contract, and the money module's comments have to follow. The QLocale and optional includes go.

Edge cases to decide: overflow now yields 0 instead of throwing. A negative result is never "-0". Group separators, blanks inside the number, exponents and a Unicode minus all make the text no amount. Callers that catch RuntimeError from CsngX probably need a look. IsValidTime gets its reading documented alongside. Tests should run one table under en_US, de_DE and fr_FR, covering comma or point decimals, euro, pound and dollar signs at either end, signs before or after the currency symbol, and float max.